Qt's own built-in texts, such as the standard dialog buttons and the printer and file dialogs, still appear in English. The rest of the application is Italian and already uses Italian number and date conventions, so these texts should show in Italian too when Qt's translations are installed.

Right now the only locale call in applyQtSettings is QLocale::setDefault with Italian/Italy. That changes how numbers and dates are formatted, but it does not touch the strings Qt ships inside its own widgets. Those come from Qt's translation catalogues, and they need a translator installed on the application. Without one, a QMessageBox shows "Yes/No/Cancel" instead of "Sì/No/Annulla", and the print and file dialogs stay in English.

I'll create a QTranslator parented to the application, so it lives as long as the app, and load the "qtbase" catalogue for Italian from QLibraryInfo::path(TranslationsPath). I install it only if load succeeds. If the translations aren't deployed, the app silently keeps English, and that is acceptable. The catalogue path differs between deployments, so packaging probably needs a look to make sure the file ships. A test should check that a standard button's text comes out as "Annulla" when the catalogue is present.